Warped oscillators alias audibly. BEND, PWM and MIRROR leave foldback only 25 to 50 dB under the harmonics at any note, and FM from a saw is worse. Each warp should run its oscillator at a rate high enough to keep what folds back about 60 dB under the harmonics. The rate should be chosen from the note and the warp's top speed, so quiet cases do not pay for oversampling they don't need.

Today the engine's chooseOversampling picks a fixed rate per warp type. SYNC gets 4x on its own oscillator. FM and RM get 2x across all oscillators because they read each other's latest output. BEND, PWM and MIRROR stay at the base rate. Those three turn corners whose partials fall slowly and fold back from far above Nyquist, so even after smoothing they sit only 25 to 50 dB down. At 2x that drops past 60 dB as long as note frequency times the warp's top speed stays under a tenth of the rate, and above that 4x is needed.

So I'll put the rule in one inline function next to warpSpeedFactor, taking type, amount, top frequency and sample rate. OFF gives 1, RM gives 2, SYNC gives 4, and everything else gives 2 or 4 against that tenth-of-rate threshold. MIRROR counts as speed 1 + 2a, because its restart jumps. The engine then needs the top copy's frequency, meaning pitch plus detune and stack when unison is on, and it needs the note and sample rate passed in. It should use the shared warp constants instead of its own.

The test should tighten the bounds to -60 dB across several amounts. PWM at 100 % and FM from a saw are not band-limited at any rate, so their bounds record only what they reach.